The ID3 frame and controller classes carry public accessors that nothing in the project uses. Examples are a frame-ID setter, a cached frame size, getters for encryption, group and data-length fields, read-side encoding and version overrides, and per-field getters and setters on several frame types. This dead surface suggests features that aren't really supported and has to be kept consistent for no benefit. Remove the unused API so that the classes expose only what is actually used.

TID3Frame keeps FFrameSize in sync in three places. Changed() recomputes it from BodySize(FEncoding). ReadFromTag recomputes it after a successful read. WriteToTag recomputes it when the automatic encoding choice differs from the current FEncoding. The only reader is the public FrameSize() getter, which I plan to drop with the other unused accessors. Once it is gone, the field and all three recomputations can go too. That also means BodySize stops being called just to fill a cache. WriteToTag can then assign FEncoding directly from NeedsUnicode(), without comparing against the old value first. I prefer removing the cache over keeping it "correct" because nobody reads it. SetFrameID, with its CheckIDForClass guard, is also unused, so it goes. CheckIDForClass itself stays, since it probably has other callers and I still need to confirm that.

Beyond this file, I'll drop the matching declarations in the header: the encryption and group getters and setters, the data-length getter, and FFrameSize. I'll also drop TID3BinaryFrame::DataSize, TID3Header::RevisionNumber, the controller's read encoding and read version accessors, and the field accessors on the audio-encryption, popularimeter, play-counter and ownership frames. The backing fields stay wherever ReadBody or WriteBody still use them. The key check is that the whole project still builds with no remaining callers. Existing read and write round-trip tests should still pass, and written bytes and encoding choices should not change.